The JMS connection factory can only make connections that speak STOMP 1.0. No connection offers 1.1 or 1.2, and so none gets heart-beats, escaped headers or a virtual host. ActiveMQ and RabbitMQ users need these: without heart-beats a dead link goes unnoticed, and RabbitMQ wants its vhost in CONNECT. The factory should let users choose the offered versions, the heart-beat intervals, how long broker silence may last before the connection counts as lost, and the virtual host. Each should work both as a setter and as a URL parameter (acceptVersion, heartBeat, heartBeatGrace, vhost), with sensible per-dialect defaults. Invalid values should be rejected with clear messages.

The factory works in two steps. SettingsFor packs the factory's fields into a TSettings and then overrides them from the URL's parameters, using helpers such as BooleanParameter that throw EIllegalArgumentException naming the parameter and what it accepts. ConfigureClient then pushes those settings into a TKsJMSClient: the dialect, client ID, login and so on. Nothing in that path mentions protocol versions, heart-beats or a host, so every client it builds keeps to the 1.0 CONNECT. The client side is gaining a version offer, heart-beat handling and a virtual host, and the factory has to carry these through.

I'll follow the pattern already in place. Each of the four settings gets a factory field, a TSettings member filled from that field, a URL override in SettingsFor, and a call in ConfigureClient. An empty acceptVersion and an empty virtualHost mean "let the dialect decide". I won't store a resolved default in the factory, because the defaults depend on the dialect, and the dialect can itself be overridden per URL. For the same reason ConfigureClient picks the defaults at the point of use. Under jms the offer is a default-constructed TKsVersionOffer, which is the 1.0 CONNECT, so existing jms users see no change. Under activemq and rabbitmq it is TKsVersionOffer::All(). The virtual host is "/" under rabbitmq and the broker URL's host name otherwise.

Validation should fail early and in the same way everywhere. A VersionOfferParameter helper wraps TKsVersionOffer::Parse and throws with the list of allowed versions. SetAcceptVersion calls it only for a non-empty string, because an empty one has to remain a way to reset to the default. SettingsFor validates the URL value but stores the text, and ConfigureClient parses it again. That repeats some work but keeps TSettings as plain strings.

The grace factor needs care with its bounds. I'll put the minimum of 2.0 in a constant and write the lower check as !(value >= kMinHeartBeatGrace), so that NaN is rejected too; the upper check is value > 1000.0. The URL form uses strtod and also rejects empty text and any trailing characters. The heartBeat parameter goes through ParseHeartBeat into the two uint32 intervals, and its error message gives the expected form, "10000,10000". SetHeartBeat stays inline and noexcept, since any uint32 is allowed, with 0 meaning none. The new cstdlib include is there for strtod.

The TSettings aggregate is initialised positionally, so the new members have to go in declaration order: after ssl and before logLevelSet and logLevel. If the order drifts, values end up in the wrong fields without any error, so I'll check the initialiser against the struct closely. The header comments should describe the defaults (10 000 ms each way, grace 2.5) and say that setters can throw as well.

Tests should pin down the following. Each URL parameter overrides its setter. Malformed values are rejected with the parameter named: "1.3", "2.0.1", "1.5x", "abc,10" and a grace of 1.9. An empty acceptVersion is accepted. The jms dialect still sends a 1.0 CONNECT, while activemq and rabbitmq negotiate 1.2, and "/" is sent as the host under rabbitmq. The broker matrix can then run every case under both 1.2 and acceptVersion=1.0.